Reading and writing compound datasets costs more than it should. Every conversion allocates fresh scratch space, and it also allocates a background buffer for any record type, even when nothing uses it. For buffers around a MiB, the page faults on that new memory take longer than the conversion itself. Records whose members are simply packed together on disk still pay for the general path. I want record datasets, and conversions in general, to be noticeably cheaper, with no change in results: every member byte must arrive intact in both directions, and the stored form must stay packed.

Today `Conversion` sizes a slice as `perSlice` elements of the larger of `fileSize` and `memorySize`. It allocates `scratch` with `make_unique_for_overwrite` on every construction. Whenever either type is compound, it allocates a `background` buffer of the same size as well. Skipping zeroing already avoided one cost, but each call still gets untouched pages and faults them in one by one. For a large compound dataset there are two such buffers, which doubles that cost even when HDF5's record conversion is never asked for a background.

I plan to keep the scratch memory alive per thread instead of per call. A thread-local holder can return its existing buffer when the request fits, and grow it otherwise. That avoids locking and keeps concurrent readers from sharing memory. A request larger than twice `kSliceBytes` can only come from a single oversized element, and I don't want that to stay pinned for the life of the thread. Such a request gets a one-off buffer that `Conversion`'s destructor releases. `Conversion` then holds only borrowed pointers, so I make it non-copyable. The background buffer becomes lazy: `backgroundFor` fetches it only when HDF5's record conversion actually needs it. Records that are just repacked, moving each contiguous run of members with a plain copy, never touch it. I will also guard the `kSliceBytes` division so that a zero element size cannot divide by zero before `valid()` has rejected it.

There are a few edge cases. The reused buffer is not zeroed, so the copy path must write every byte it later reads, exactly as the current comment promises. The lazy background must come from its own thread-local, not from `t_scratch`, so the two never alias. The read and write paths that call `backgroundFor` probably still need a look, to confirm that nothing caches a null pointer from before the first request.

The test should pin down the run-copying case. A struct of two `int32`, a `double`, a `uint16` and a `uint8` has its members back to back at offsets 0 through 18 in memory, with padding after. Stored packed, it is 19 bytes, so each record moves as one run. I'll write `kRecords` of them, which is more than one slice, with values that vary in every byte. Then I'll reopen the file, read them back, and check three things: the stored size is exactly `kRecords * 19`, the first 19 bytes of every read record match the original, and the stored bytes match the original record byte for byte. The padding is deliberately left uncompared.